Jobs uploaded all at once can sometimes start twice. The server gives no sign of whether this risk is present when it comes up. The queue handling should stop releasing a job PAPPL may already have picked. Jobs that the saved state brings back pending should also wait their turn in order. Where the server cannot rule out a double start, it should log a warning at startup.

Today the queue keeper's Sweep holds every waiting job but the oldest. It also tracks restored pending jobs in g_unlooked, so that a job left pending with nothing printing for kUnlookedWait gets a look. The trouble is that PAPPL 1.3 starts a chosen job on its own thread and leaves it pending until that thread runs. A hold-then-release in that window starts the job a second time. I am reworking the sweep into a Look(printer, starting) that returns whether anything changed. It never holds and then releases a job PAPPL may already have chosen. During startup it holds the restored pending jobs too, the oldest included, because PAPPL would otherwise start the newest first. The timed unlooked-job path goes away.

That rework lives in the other files. In the system setup I add a check through a job_start_guard header, and I call it after the printers are attached and before StartQueueKeeper. If JobStartGuarded reports that it cannot guarantee a single start, papplLog writes a WARN that jobs uploaded at once may start twice, along with the reason. That makes the risk visible. A test should pin down that a restored backlog starts oldest first and that each job starts exactly once.